The receipt window's Print button sends the receipt straight to the printer. It should first show the usual printer setup window, as other reports do, so the user can pick the printer, change copies, or cancel. Cancelling must print nothing, while the receipt still gets saved.

Today PrintBitBtnClick saves the receipt, then builds a local TDazedeVedodev report, sets the title and copies, and calls Execute. It never shows a setup window. When the printer cannot make the copies itself (the PDF printer), it repeats ReportSystem1Print once per copy with NewPage. I want the form to own a TReportSystem named ReportSystem1, set up once in buildReportSystem with the title, margins, scaling and preview settings, with its OnPrint bound to ReportSystem1Print. PrintBitBtnClick then sets the copy count on the system printer and calls Execute, which shows the setup form. I am probably dropping the per-copy loop on the assumption that the report system handles copies itself, and the copies test should confirm that.

The test fixture has to change too. Printing now opens a TRSSetupForm, so the tests need a TDialogScript that clicks OKBB, plus a shared printReceipt helper that also returns LastOutputFile. SetUp selects the PDF printer so output lands in a file. A new test clicks CancelBB. It should pin down that no new file appears, that the receipt is still saved (NewReceiptFlag false, the balance updated, ReceiptChanged cleared), and that nothing is broken.